The benchmarks each write scratch files straight into the system temporary folder. Each picks its own naming, some with the process id and some with a fixed name. Some files are left behind after a run, and parallel runs can collide. All scratch files from one benchmark run should live in one per-run folder that is cleaned up at exit.

Today the show-of-a-thousand-entries benchmark builds its root as the temporary directory plus "korvane-bench-show-" and the pid from getpid, which is why it includes unistd.h. It then copies the TALV sample tree into that root. Whether anything removes that root afterwards still needs a look. The other benchmarks do much the same, each in its own way: a private RunFolder struct in the plan-path benchmark, a TempPath helper in the export benchmark, and fixed names like bench_hatching and bench_texts.dxf. Fixed names collide between concurrent runs, and folders tied to a pid are left behind by a crash.

The plan-path benchmark already has the right shape: one static folder, created once and removed with everything in it when the run ends. I want to lift that into a shared header that gives a RunFolder and a RunPath for single files, and have every benchmark use it. Here that means rooting the copy at RunFolder() / "show" and dropping unistd.h, since getpid is no longer used in this file. Because the shared folder is already unique per run, the subfolder names only need to differ between benchmarks, not between processes. The static-lifetime cleanup must outlast every benchmark that uses it, so creating it lazily on first call is what I want. A check worth adding is that after a run no korvane-bench entries remain in the temporary directory.